When a join stops because a piece is damaged, the refusal gives the piece's number but not its file name. A missing piece, by contrast, is reported by name. The user should be told which file to replace without counting through the set. This applies both when sizes are checked and when digests are compared.

Two places in JoinJob report a damaged piece. In TakeSetFromChecksums, a piece whose size differs from the recorded one is refused as PieceDamaged with only its number n. A missing piece already gets PieceMissing with the full name. In TakeDigests, a digest that differs from expected_.digests is refused through Fail with only hashed_. Neither message can name the file. The fix is to pass the piece's name as the extra argument that Refused and Fail already accept. For the size check I have `name` in hand. For the digest check I rebuild it with PieceName from engine_.piecePrefix_, marker_ and hashed_. Since hashed_ has already been incremented, it matches the piece just read.

I pass FileNamePart rather than the whole path, because the folder is presumably known to the user and a short name reads better in a message. I still need to confirm that the text for PieceDamaged actually places this argument. Tests should check that both refusal paths carry the piece's file name. They should also check that a piece that cannot be read back is still reported as CannotReadPiece, not as damaged.